The weight indicator on the measurer panel tells the operator nothing about whether the weight on the scales has settled or is still moving. The operator cannot tell a weight that is safe to fix from one that is still swinging, and a vehicle still rolling on can be fixed at a wrong value. The indicator should carry a small, readable mark saying "stable" or "in motion" whenever the scales are being polled and answering. The weight figure must stay as large as the space allows and must never overlap the mark. The indicator should also avoid being redrawn when nothing it shows has changed.

Today PaintIndicator works out everything it draws inside itself. It reads LinkState, ServerNotAnswering, CurrentWeight and WeightAlert and builds the local figure text, text colour and background. It draws the frame, then fits the figure into the whole inner rectangle, w - 2*kMargin by h - 2*kMargin, and right-aligns it. Nothing else can know what the indicator shows without painting it. The painter gives no hint of stability. The form now has a TWeightStability member, so there is finally something to show.

I want to pull the "what does it look like" decision into its own pure function, IndicatorLook(). It returns a small value type holding the figure string, the text and background as QRgb, and a mark code: 0 for none, 1 for stable, 2 for moving. The header gives that type a defaulted operator==. That lets the paint callback store ShownLook, and the form can later compare a fresh look with the shown one and repaint only on a real change. I keep colours as QRgb rather than QColor so the comparison is plain and cheap. The colour branches keep the same conditions and values. Grey on 192-grey when the scales are off, "нет ответа" when the server stops answering, yellow with black or red text for a positive weight, green otherwise.

The mark only makes sense while weight is actually being sampled. So I set it only when the scales are linked, the server is answering, and StaticTimer is active. A frozen or stale weight has no stability to report. Stability.Stable() picks between 1 and 2. The wording lives in a static StabilityMarkText so that a non-painted label or a test can use the same words. Code 0 yields an empty string.

In the painter the mark goes top-left in a bold Arial. Its pixel size is h/6, clamped to 9..24, hence the added algorithm include. It is dark green for stable and dark red for moving. The figure keeps its own colour, so a moving weight is only marked and never recoloured. I measure the mark's advance plus kMargin and take that away from the width the figure is fitted into. The figure then shrinks instead of running over the mark. On a very narrow box the mark could take most of the room. So I only reserve the space when markWidth is under w/2. Past that, the figure uses the full width, as before, and could overlap. I accept that for tiny panels. The font is reset to the base Arial before FitFontSize so the mark font does not leak into the fit.

Elsewhere, the paint callback set up in CreateControls needs to record ShownLook before painting. Whatever drives repaints from the poll timer should compare IndicatorLook() to ShownLook, which still needs a look where the update is triggered. The header must declare the struct, IndicatorLook and StabilityMarkText.

Tests should pin down several cases. With the scales off there is no mark and the figure is grey. With no server answer the figure reads "нет ответа" with no mark, even while the timer runs. A positive weight with the timer active gives mark 1 or 2 following Stability. Two looks from the same state compare equal, and a change in the mark alone makes them unequal. StabilityMarkText(0) is empty. A paint test with a mark should check that the figure's left edge stays right of the mark's width.